When a network port (rfc2217:// or tcp://) cannot be opened, or its server will not set up the line, the Connect warning only says something like "Unable to open com port (Error: 111)" or "SetCommState function failed (Error: 93)". A user cannot tell from a bare error number whether the name is mistyped, the host is unreachable, nothing listens on that port, or the server is in raw mode. The warning should also say in plain words what went wrong for that port and what to check. The existing error messages should stay as they are.

Today a failed open of a network port raises EComPort with a message that holds only the system error number. The tests pin that text down with literal numbers: 111, 110, 113 and 22 for the open cases, and 93, 22 and 110 when the server refuses, answers with another rate, or stays silent while the line is being set up. The window then puts that text in its Connect warning, so the user sees an errno and nothing more. The numbers are correct, but they answer a question the user never asked.

The network layer already knows which case it is in. NetLink::open documents EINVAL for a name with no host or port, EHOSTUNREACH for a host that cannot be found, ECONNREFUSED and ETIMEDOUT. The line setup fails with EPROTONOSUPPORT, EINVAL, ETIMEDOUT or EIO. So I am giving NetLink two static functions, explainOpenFailure and explainSettingsFailure. Each maps one of those codes to a sentence about this port that says what to check. For example, for EPROTONOSUPPORT it suggests tcp:// or ser2net's telnet(rfc2217), and for a silent server it points at raw mode. Any other code falls back to the port name followed by strerror. I keep the text apart from the exception message so the existing message and everything that matches on it stay the same. The window asks the exception for the extra text through EComPort::Explanation, given the port name. The port name matters because the same errno means different things for a local device and a network server. That wiring is in the other files and still needs a look there.

Writing the explanations by hand, rather than just adding strerror to the message, is deliberate. "Connection refused" is true but does not tell anyone to check whether ser2net is running. EINVAL means "this is not a network port name" on open, but "the server did not take the settings" on line setup, so a single errno table could not say both. That is why there are two functions.

In this test file I replace failureOf with a small helper, openFailure. It catches EComPort and returns both e.what() and e.Explanation(r.port.Port()). If nothing is thrown it returns "no failure", so a missing error shows up as a plain mismatch. The rows now carry errno constants (ECONNREFUSED, ETIMEDOUT and so on, which is why I include cerrno) and build the expected message from them. That reads better than bare numbers and stays correct where the values differ. Each row also carries the start of the expected explanation. I check only a prefix, so wording later in the sentence can change without breaking the test. The ETIMEDOUT row checks only "127.0.0.1:", because the port there is chosen at run time and the rest carries a timeout figure. The EINVAL rows check that the port name is echoed, including odd forms like ":2217", "70000" and "+80".

For the settings test, the expected text begins "The server at" followed by the address. I derive the address from server.name() by cutting everything up to "://", the same way the production addressOf does, so it follows whatever port the test server got. Each mode then checks its own phrase: the server does not let the line be set up, did not take the settings, or did not answer.

The tests should keep asserting that the port is not connected, that OnAfterOpen never fires, and that the server sees the connection closed again. A window test should confirm that the Connect warning actually contains the refused-connection sentence with the real port number, so the explanation reaches the user and not just the exception.